The CLI's line reader treats only LF or CR LF as a line break. Text from old Mac files, where lines end in a lone CR, gets its formulas merged into one: "1+1\r2+2\r3+3" is read as a single nonsense formula. A lone CR should end a line too, mixed line endings should work, and an empty line between breaks should still count. Separately, when standard output cannot be written (disk full, closed pipe), the tool exits with status 1 but prints nothing. The user should get a clear bilingual message on standard error.

Right now `LineReader::next` calls `getline`, which stops only at '\n'. It then strips a trailing '\n' and a '\r' before it. A lone CR never ends a line, so several formulas run together. `getdelim` takes only one delimiter, so it can't help. I'll read byte by byte under `flockfile`/`getc_unlocked` and stop at either '\n' or '\r'. On '\r' I look at one more byte: if it is '\n' it belongs to the same break, otherwise I push it back with `ungetc` (unless it is EOF). The buffer grows on my side, starting at 256 and doubling, with `realloc` into the existing `buffer_`/`capacity_` that the destructor already frees. I return false only when EOF comes with nothing read, so a last line with no break still counts. The edge cases come out right this way. "\r\r\n" is one break followed by an empty line, and "\n\r" is likewise an empty line between two breaks. The header comment has to say that a lone CR is now a line break.

`finish` already sees the flush or `ferror` failure and returns `kExitFailure`, but says nothing. I'll write a Chinese and an English line to `io_.err` and flush it before returning, and update the header comment to match.

The tests should cover lone CR, CR LF, LF with no final break, mixed endings, and the two empty-line cases. Another test should send output to /dev/full and check for exit code 1 and both message texts on standard error.